ResultTable still calls the list it drives by its old control name, list3, in the constructor parameter and the member. That name says nothing to someone reading the code. The project is moving to names that describe a control's role, with the old system name kept only as a note. ResultTable should follow so its code reads like the rest of the project.

ResultTable takes a QListView& in its constructor, stores it as list3_, and list() returns it. The constructor sets up the view: model, single selection, uniform item sizes, batched layout with a batch size of 2000, and no edit triggers. selectedIndex, select, clear and removeSelected all reach the view through that member. The old name is the only thing that is wrong here. The window class already names its view resultList_, with a note that it is List3, so I use resultList for the parameter and resultList_ for the member. Behaviour stays exactly the same.

The header and source must change together: the declaration, the inline list(), the constructor's initializer list and every method that uses the member. The public interface keeps the same signature and list() keeps its name, so callers are probably unaffected. The comment "The model List3 shows" may be worth keeping, since it ties the type to its objectName. No new test is needed. Existing tests should still build and pass, which confirms the rename is complete.